Several source lines in the launch tracing code run past the project's column limit: the two fprintf calls that report picture and first-cards timings, and the long grid-readiness condition. The same happens in the benchmarks, the grid accessibility code and the viewer tests. These lines should be rewrapped to the project's formatting style, so that the formatter stays quiet and diffs remain readable, with no change in behaviour.

In LaunchTrace::eventFilter, two calls and one condition are too long. One fprintf prints "launch picture_ms=… rss_mb=…" once a ready ImageStage paints. The other prints "launch first_cards_ms=…" when the grid viewport paints while the grid is visible, has built cards and the model is no longer loading content. Each fprintf keeps its arguments on one long line, and the grid condition chains five tests on one line. The logic is fine; only the layout breaks the column width the formatter enforces. The other files I am touching have the same kind of over-long printf calls, expressions and test lambdas, so this is a single formatting pass across all of them.

I rewrap only. The last argument, the RSS division, moves to a continuation line aligned under the opening parenthesis. The grid condition breaks after a trailing && and indents its final test. I leave the format strings, the order of the checks, the QTimer::singleShot deferral, the MIRELO_LAUNCH_TRACE_QUIT handling and the filter removal untouched. Where a format string has to be split elsewhere, adjacent literals concatenate, so the printed text is identical. No new test is needed. The existing launch and bench output should read exactly as before, and the code should build cleanly.